When the admin pages refuse a value typed into a form, such as a route with no domain or a bad quota, they show a separate error page. Instead, the form's own page should come back, with the typed values kept, the offending fields marked and the reason shown above the form. Pages that cannot show a reason should still get the error page, so no refusal goes unseen.

Today ShowPage takes only the request and the inline-error flag. It builds the language folder from HtmlDir and PageLanguageFolder and passes everything to ProcessTemplate along with HandlePageTag and ShowErrorText. A refusing command has only one way to report a problem: keep the values as hidden variables and render the error page. To show the form again I need ShowPage to accept a borrowed overlay holding the refused fields and the reason. The overlay should default to null so existing callers don't change, and it gets forwarded to ProcessTemplate.

Callers also need to know beforehand whether the referer page can show a reason, meaning whether its template holds the FormError tag. Otherwise a refusal could pass unseen. I'll split the folder computation into a small PageFolder helper that both ShowPage and PageShowsRefusals use. PageShowsRefusals returns false for an empty name. TemplateHasTag probably also has to return false for names ShowPage would refuse and for missing pages, and I still need to check that. Tests should cover a refusal on a page with FormError, where the form returns with values and marks, and on one without it, where the error page appears.